A band report saved as PDF goes entirely through Qt's PDF writer. A user can't rely on other programs to read the text back. Words don't always come out where the page shows them, and accented words may not come out whole. When a report's fonts allow it, the saved PDF should carry its text so that an external extractor like pdftotext returns each word, accents included, at the position the layout gave it. Reports with fonts that can't be carried that way should still save as they do now.

Right now writePdf opens a QSaveFile, sets up a QPdfWriter at 600 dpi with the page layout, title and creator, and hands everything to paintPages through a QPainter. Text items are placed in paintPage at their baseline. The x comes from the painter's QFontMetricsF (horizontalAdvance for right alignment), and the baseline is the rect's top plus metrics.ascent(). So the on-page position depends on the painter's font metrics at device resolution, not on the millimetre measurements the layout made with TextFit. The PDF text layer also comes from Qt's writer, which I don't control. Both of these are probably why extraction drifts from where things are drawn.

The fix is to write the PDF directly when every font in the report can be embedded. PdfDocument (to be included here) does this: it takes the paper size in millimetres, has newPage, fillRect, line and text, and finish reports success. I considered sticking with QPdfWriter and only fixing the text position. That wouldn't give me control over how glyphs and their Unicode mapping get into the file, so I'll keep Qt's writer only as a fallback. writePdf first goes over every element of every band and asks PdfDocument::canEmbed for the font TextFit::font builds from the element's family, size and bold. If all of them pass, writeOwnPdf runs; if any fails, writePaintedPdf runs, which is the old QPdfWriter path moved into its own function taking a QIODevice. The decision is made once for the whole document, so a single odd face sends the whole report back to the old route. That keeps the output consistent rather than mixing writers.

Both the own writer and paintPage should place text the way the layout measured it. I'll add TextFit::ascentMm next to widthMm and lineHeightMm; it measures from a line's top to its baseline. Then x is the rect's right minus TextFit::widthMm for right-aligned text, or the rect's left otherwise, and the baseline is the top plus ascentMm. In paintPage those millimetres get scaled by u. In writeOwnPdf they go straight to PdfDocument, and the size passed is the font's pixelSize divided by TextFit::kUnitsPerMm. The printer and preview then agree with the PDF. The old comment about avoiding the rectangle-and-flags drawText still holds, so I'll keep its meaning. The QFontMetricsF include can go.

Edge cases. writeOwnPdf checks progress before each page and returns false on cancel, and writePdf then cancels the save, the same as the painted path. After finish it reports progress(total, total) once. If finish fails, or QPainter::begin fails in the fallback, I throw UserError. Those messages no longer carry the path because the helpers only see the device. Lines are drawn horizontally at the rect's top with kLineWidth, matching what I believe the painted path does; I still need to check that. The header needs a forward declaration of QIODevice and the two private helpers.

The test should read the file back with another program, pdftotext -bbox, and require it to be present. It should find "Relação" with its accents intact. It should check the left edges of "Descrição", "MARIA" and "2009", converted from points to millimetres, against the layout's positions from the paper's corner, each within 0.5 mm. The detail and column offsets it compares against (10 + 57.2 and 10 + 14.0) come from this report's layout. It should also confirm the printed project count "2" appears as its own word. The existing checks for a single page and the printed texts stay.